Right now the music stream and the audio mixer each reach into the other. A stream opens its own decoder, registers itself with the mixer and takes or gives back its own voice through Play, Stop and its destructor. The mixer, in turn, pulls frames from the stream. Because of this two-way dependency, a stream cannot be built or tested on its own, and voice ownership is split across two places. The wanted outcome is that the mixer alone owns streams and voices, and a stream only decodes and offers its frames. The public audio calls should be named for what callers actually do: add, remove, play and stop a stream.

At the moment KvMusicStream::Open chooses a decoder by kind, builds the stream and calls KvAudioRegister. The destructor calls KvAudioDetach and KvAudioUnregister before it halts. Play restarts an ended stream and then calls KvAudioAttach, and Stop calls KvAudioDetach. On the mixer side, MixVoices calls S->Pull. As a result, the stream header and source both depend on AudioOutput.h, and a stream can only be used together with a live mixer. I plan to invert this. The stream will keep only decoding, a public constructor that takes an opened decoder, RestartIfEnded, and a mixer-facing Read. Everything that touches voices moves into this file.

KvAudioPlay takes over the old Play behaviour, and I have to keep the order: it calls Stream->RestartIfEnded() first, and only then the early return when there is no device and the check for an existing voice. That way, a stream that ran out still rewinds even when the library is closed, which matches what Play used to do before it called Attach. KvAudioStop replaces Detach unchanged. KvAudioAdd replaces Register. KvAudioRemove now calls KvAudioStop itself before it erases the stream from the list, because the destructor no longer detaches. That is why the header says the caller may free the stream after KvAudioRemove. Without that step, a freed stream could still sit in a voice slot that SDL's thread reads. KvAudioStop already returns early when there is no device, so calling remove while the library is closed is still fine.

Callers need a look as well. Whatever used Open, Play and Stop, probably TSoundKv, now has to pick the kind with KvMusicKindOf and open the decoder with KvOpenDecoder, and construct, add, play and remove the stream itself. Tests should check three things: play after the end starts from the beginning, stop followed by play continues where it left off, and remove releases the voice so KvAudioMixForTest no longer reads the stream. The voice count check via KvAudioVoiceCount may also help.